The bot answers far too much. It reacts to "!u" commands and to its name wherever they appear in a line. That includes NOTICEs, lines from the server, its own lines and the greeting of another Skarvell bot, so two bots can feed each other. A command should count only as the first word of a user's PRIVMSG, after blanks and an optional "Nick:" or "Nick," address to the bot. The bot's current nick must be followed after a NICK change. Each user should get at most one answer per 10 s. Report colours must always use two digits, also on continued pieces.

The receive rules probably look for commands and the bot's name more loosely than they should. The old table in the receive tests hints at this: "!uhelp and !uwar" gives help, and "Skarvell? !uwar" in #vrntest gives a name answer. Those cases do not show whether something like "what is !uwar?" or "who is skarvell?" is answered today. I still need to read the parser for that. What I do know is the danger. A greeting such as "Type '!UHelp' to get a list of available commands." from another Skarvell has to be ignored, and so does any NOTICE. Otherwise two bots can answer each other without end. NOTICE exists for automatic replies, and those must never get an answer.

I want one strict rule, not more special cases. The message must be a PRIVMSG. Its prefix must name a user, so it has a "nick!" part; a bare server prefix or no prefix at all does not count. The nick must not be the bot's own nick, compared without regard to letter case. In the text I skip leading blanks. Then I drop an optional address made of the bot's nick, again in any case, followed by ':' or ','. The word that comes next must be exactly a command or the name question, matched in any case. So "!uwarx" is nothing. "Ann: !uwar" is nothing too, because it is meant for someone else. The name question follows the same rule: "skarvell?" alone gets a name answer, and "who is skarvell?" gets nothing. Name answers still do not raise the command count, which is why the counted column stays 0 for them.

The bot's nick has to be the nick the server knows, not the nick it was configured with. After ":Bot!b@h NICK :Reporter" the self check must stop ignoring "Bot" and start ignoring "REPORTER". The address form must accept "reporter:" as well. So the receive path needs to update the stored nick whenever a NICK line arrives with the bot's own prefix.

The limit of one answer per user every 10 s changes the tests. The test that cuts a line between two reads sends the same line from Bob at every cut position. It now has to move the fake clock forward by 10000 ms before each round, and that step must be enough to allow the next answer. In the rules table I give every case its own sender, A1 through A14, so the limit never hides a mismatch. The live IRC test also needs one user per command for the same reason. To tie the nick change down I will check that "help Bot" and "war B1" both come through after the change.

The colour change is separate, but the report lines and the splitter already touch the same tests. A team name that starts with a digit gets read as part of a one-digit colour number. So the report always writes "\x03" followed by two digits. When the splitter carries a colour into the next piece, that prefix is three bytes, not two, and the tests that glue pieces back together must strip three bytes. The splitter should also carry the colour that is in effect at the cut, not only the leading one. It must never cut inside a colour code, and it must carry nothing after the colour has ended.

WarBuilder moves into a shared helper so more than one test can build wars with it. I need to check that the ircrig namespace holds it and that nothing else still uses the old local copy.